When a host closes an editor or deletes its plug-in instance while a knob in it is being dragged, the parameter edit the drag began never ends. The other open editors may also stop responding to their next click or wheel. Closing mid-drag should end the edit cleanly, and the remaining editors should keep working.

The editor wrapper today starts a timer in its constructor and its destructor only stops it. Nothing ends a mouse press that is still held inside it. When the host takes the editor away mid-drag, the button comes up over a window the module no longer has. The knob never sees the release, so the gesture it opened, a VST3 beginEdit, has no matching end. The framework's pending mouse state probably still points at the vanished window, and that can swallow the next click or wheel in the other editors.

I will handle both ways the editor can be taken away. In the destructor I release any mouse press held in the editor. I also override parentHierarchyChanged, because a host may detach the editor before deleting it, and I hand the pending release on at that point. The actual work belongs in a small separate helper so the editor stays thin. I also have to update the header comment.

The test will drag SLAM upward with the button held, then close the editor or delete the instance, with two and three instances. It should check that the open gesture count drops back to zero, and that the remaining editors still take a click and a wheel as usual.